Several screens read and display numbers in different ways. The output calibration page parses typed coefficients with the C runtime's locale-dependent routines, while the configuration model uses its own, different rules. The same text can be accepted on one page and refused on another, or print differently. Every page should follow one locale-independent rule, and the calibration page must still refuse infinities, NaN and values beyond a float.

Today parseNumber on the output calibration page trims the QString, runs std::strtod on the UTF-8 bytes, and requires that the whole text is consumed. It refuses non-finite values and anything whose magnitude exceeds float max. formatValue prints with snprintf at 6 significant digits. Both strtod and snprintf follow the C locale's decimal point. The config model's parseFloat and formatFloat use from_chars and to_chars, so the two pages can disagree. Other pages repeat the same work with atoi, asprintf and a hand-written leadingNumber. I am moving all of these behind one shared number-text module and calling it from every page, rather than adjusting each local copy.

Here, parseNumber becomes a thin wrapper that keeps its bool and out-parameter shape, and formatValue asks for general format at 6 digits. The comment promises that infinities, NaN and values beyond a float are refused, so I need to check that the shared parser rejects overflow after narrowing to float. I also need to check how it handles surrounding whitespace, since QString::trimmed removed more than spaces and tabs, and how it handles a leading '+', hex forms and "inf" text. Tests should pin down empty text, whitespace-padded text, trailing garbage, "inf", "nan", 1e39, and that formatting stays at 6 significant digits.